When reading a KISS capture fails, callers get a ReadError but cannot reliably tell whether the capture itself was bad or only the side file could not be written. They need a dependable way to distinguish the two cases, without guessing from message text that may drift.

Today the side-file failures build their reasons from literal text in three places. In OpenSideFile the reason is "cannot write side file " plus the path and the cause. After ReadKissFile commits the side file, the reason is "cannot write side file: " plus the cause. In FrameHandler::Handle, when writing payloads fails, it is the same colon form. A caller that wants to tell these apart from capture errors would have to match a prefix typed by hand, and a reword in any one place would silently break it. I am putting the prefix in a single constexpr string_view, kSideFileFailure, in the header. Every construction site builds from it, and ReadError gains SideFileFailed, which checks reason.starts_with that prefix.

I prefer this over adding an enum field to ReadError. The existing aggregate initialisations stay as they are, and the message text does not change. The one edge case is reasons that happen to start with the same words, and none of the capture errors probably do. Tests should confirm three things. A failed side-file create, a failed commit, and a failed payload write each report SideFileFailed. An ordinary frame error does not. The Message text is unchanged.